Loading a damaged PDF today either fails with a bare "not readable" status or quietly succeeds, and nobody can tell which happened or why. A missing startxref, an unreadable cross-reference table, a trailer without its catalog or a truncated file should still open wherever the objects can be found by reading the file itself. Callers should then be able to ask what went wrong: the reason a file was refused, or the list of repairs made so it could load, with places named by byte offset and object number. Support and users need this to judge whether a saved copy can be trusted.

Right now the document header declares a load status of Loaded, PasswordRefused or NotReadable, and every failure path collapses into NotReadable. The catch blocks around stream reading and byte assignment return it with nothing attached. ReadDocument walks ReadHeader and ReadCrossReference, and when either gives up there is no second route. A file with a broken xref keyword, a startxref pointing past the end, or no table at all is therefore lost, even when every object is still sitting intact in the bytes.

The need has two parts: a report and a fallback. The report is a plain struct on the document holding Repaired, Reason and a vector of warning lines, reached through a const accessor. I want a small Refuse helper that records the reason and returns NotReadable so that every failure site sets both at once. std::exception gets its own catch so memory exhaustion can say so, and catch(...) gets a generic text. For the fallback, I will not try to patch the xref parser for each kind of breakage. I will scan the whole file for object headers and rebuild from that, keeping the scan in a lazily created FScan, since both reconstruction and single misplaced objects need it. I will put that code in its own source file next to its users, while the header declares ReconstructDocument, ChooseScannedTrailer, AddScannedObjectStreams and CheckReconstructedPages. I split out OpenTrailer and OpenPageTree so the normal path and the rebuilt path share the trailer handling and the password step.

There are edge cases to cover. A file truncated mid-object must not give that object a slot, so those go into FCutObjects. The parser may read less of an object than the text contains, which would make a saved copy silently lose data, so while FRebuilding is set I track such objects in FPartlyRead. An Encrypt entry that names no dictionary gets dropped instead of demanding a password. An entry that does not land on its object's header moves to that object's last definition in the file when the scan finds one; RelocateByScan reports whether it moved. Because objects are read lazily, this can happen during a save, so the report has to stay open after load. It also explains why AddLoadWarning is public. A badly damaged file could emit one warning per object, so past MaxLoadWarnings (100) warnings are only counted in FDroppedWarnings.

Beyond the document, LoadFileBytes and LoadFromOpenStream reset the report at the start, and the retry that strips junk before the header has to keep the earlier reason around. The facade gains its own report struct and LastLoadReport, holding either the loaded document's report or a stored failure. New includes are the scan header and unordered_set.

Tests should take one good one-page file and damage it in specific ways. The startxref can be misspelled or point past the end, the table keyword can be corrupted, the table and trailer can be cut off, Root can be renamed, the header can be removed, or the file can be truncated inside the table. Each case should load, set Repaired, leave Reason empty, and carry a warning with the expected phrase. The page count should still be one, and the saved copy should still contain the content stream's operators.